A Response that `Future::Get` has handed out can still be changed under its reader. `GetTyped` on the same future clears and refills the response's `error`, `pos`, `meta_data` and `sql_info`, and the error path strips the error bit from `code`. So one thread reading an answer while another runs a typed decoding is a data race. I want an answer that has been decoded and handed out to stay unchanged. Any number of threads should be able to read it, call `Get`, or run typed decodings on the same future at once. Each typed decoding should get its own metadata and SQL info.

Today `Future::Get` decodes the body once under the future's lock, remembers the outcome in `decoded_` and `decode_err_`, and returns a mutable `std::shared_ptr<Response>`. `GetTyped` takes the same lock and calls `Response::decodeBodyTyped`, which is non-const. It begins by clearing `error`, `pos`, `meta_data` and `sql_info` and then writes them again. The overload that reports metadata copies `sql_info` and `meta_data` out of the shared response afterwards. The lock orders `Get` and `GetTyped` against each other. It does nothing for a thread that already holds the pointer from `Get` and is reading those fields. The error helpers mutate too: `ErrorResult` and `UndecodableError` do `code &= ~kCodeErrorBit`.

The root cause is that typed decoding uses the Response itself as scratch space. My fix is to make `decodeBodyTyped` const, so it only reads the frame. Whatever it needs besides the data goes into a small per-call output: `pos`, the column metadata and the SQL info. Callers that don't want those pass nothing. There is one subtle read left. The typed path needs the header code, but `code` loses its error bit on the first `decodeBody`. So I keep the header's code in a separate `header_code_` set by `decodeHeader`, and typed decodings read that. The constructor for frameless answers, `Response(request_id, code)`, must set it as well.

I could instead keep the lock and copy the fields under it. That still leaves readers of the `Get` result racing with the writes. Handing each caller a fresh Response would also work, but it costs a copy of the frame per call. The cheaper and cleaner fix is to make the handed-out object genuinely immutable.

The error helpers become free functions that take the code and message as arguments: `ServerError` and `UndecodableError`. A single const `Outcome(c, decoded, message, stack)` chooses among three results: a decoding error wrapped for an error answer, the server's error, or Ok. `IsErrorAnswer` takes the code to test. `decodeBody` still strips the error bit from `code` itself, but only after computing its result, and the short-body path does the same. The "decode once" memo moves into the Response as `decodeBodyOnce`, with `body_decoded_` and `body_error_`. The future then just calls it under its lock and returns `std::shared_ptr<const Response>`. `GetTyped` copies the pointer under the lock and decodes outside it, since it only reads. The header comment has to describe this contract: `decodeBody` and `decodeBodyOnce` must not overlap with anything, but after `decodeBodyOnce` the object is read-only.

Several edge cases need care. `error_bit_` must keep making every decoding report the error, including repeated `decodeBody` calls after the bit is stripped from `code`. A body too short to hold any key must still yield the server error when the bit is set. A typed decoding of an error answer whose body fails to decode should still produce the undecodable-answer message. Callers of `Get` that expected a mutable Response will need to adapt to the const pointer; that needs a look across the project. Iterators that decode answers probably should go through `decodeBodyOnce` too.

Tests should pin several things down. A Response from `Get` must read the same field values before and after concurrent `GetTyped` calls. Several threads running `Get` and `GetTyped` on one completed future should be clean under a thread sanitizer. The metadata and SQL info each `GetTyped` reports must match what `decodeBody` yields. Repeated typed decodings of an error answer must return the same error code each time, without the error bit. `decodeBodyOnce` must return the first result on later calls and leave the fields alone.